The command-line tool for Object Pascal form files has no way to search them. Today it can decode, encode, check, extract strings and translate. A plain text search fails because captions and other values are stored as character codes such as #20013#25991, with doubled apostrophes and values split across "' +" lines. Users want to search the strings of form files as a reader sees them, with grep-like reporting: per-line matches, optional case-insensitivity, file names only, counts, and match columns. They also want to point the tool at a folder and have it go through the form files inside. A binary form file should be refused clearly.

Right now ParseArguments accepts five commands: decode, encode, check, strings and translate. Every argument that is not an option goes into options.files. The usage text and three error messages all list those five command names. A folder given as FILE has no defined meaning. I am adding a grep command, and two things that reach beyond grep: walking folders with an --include glob, and refusing binary forms. The engine side lives in FormGrep and FormWalk. This file needs the command-line surface and the help text.

For parsing, the first free argument of grep is the PATTERN and the rest are files. I track this with a patternGiven flag inside the existing loop. A second pass would not fit, because "--" has to end options for the pattern too. That way "grep -- -x a.dfm" searches for "-x". An empty pattern is refused, since it would match every line. A missing pattern gets its own message.

The tricky part is -i. It already means --in-place, and grep wants it for ignore-case like grep does. So I test the grep-specific branches (-i, -l, -c, --column) before the general -i/--in-place branch, and only when the command is Grep. Under grep, -i becomes ignoreCase and never sets in-place. That lets me refuse "--in-place" for grep with a clear message instead of silently accepting it. -l and -c have no other meaning, but I still gate them on grep so that decode keeps rejecting them as unknown options. I also refuse --to and -o for grep, because grep writes matches, not converted text. --from still applies, since the input encoding matters for decoding.

--include takes a value, so it joins the takesValue list. That gives it the existing "needs a value" handling and the "--include=GLOB" form for free. An empty glob is refused separately. It is not tied to grep: the usage says a folder FILE stands for the form files below it for every command. So includes goes into Options unconditionally, and the walker decides what to do with it.

The help text has to describe grep's output format (PATH:LINE:text) and what "as a reader sees it" means: codes decoded, doubled apostrophes made single, continued lines joined, list items taken one by one. It should also cover the folder rule (.dfm, .lfm and .fmx, in name order, hidden folders and symlinked folders skipped), the binary-form failure, a grep options section, and grep's exit statuses. Grep's exit statuses follow grep's convention: 0 for a match, 1 for none, 2 for failure. check's report line gains the PATH:LINE:COLUMN: form. Every message that lists the commands has to gain "grep", and the existing tests that compare those strings exactly need updating, along with the test that checks the end of the help text.

Tests should pin down these points:
- -i means ignore-case under grep but in-place elsewhere.
- The first free argument is the pattern, including after "--".
- The refusals: missing or empty pattern, --to, -o and --in-place under grep.
- --include with an empty value is refused.
- -l on decode is still an unknown option.
- The exact updated help ending and command-list messages.
- The glob matcher and the folder walk order, covered separately.